The render and export-midi commands each assemble their jobs from a loaded rhythm with command-line helpers: rows, mutes, velocities, swing, tempo, meter and sound choice. The window's export builds the same jobs from its own code. When the two copies drift apart, a file written from the command line and the same rhythm exported from the window can differ. There should be one definition of how a rhythm becomes a render or MIDI job, and of which voices it plays, so both routes write identical bytes.

Right now the command-line support file defines playedVoices, rowsOf, mutesOf and soundChoiceOf. playedVoices lists every unmuted track that has a step switched on within the playback loop length, and adds the click voice when there is an intro. soundChoiceOf copies the sound set, snare, ride and three tom sounds together with the sound folder. runRender and runExportMidi then fill job fields one at a time. The window's export probably does the same mapping separately, and that duplication is the problem.

I'll rely on the shared export code under app/Export.h. It offers playedVoices, renderJobFor(rhythm, soundDir) and midiJobFor(rhythm). The CLI header re-exports playedVoices through a using-declaration, so reportSilentVoices callers keep working unchanged, and the local copies here are deleted. I'm not adding a thin wrapper per field, because a wrapper would keep a second place where the mapping could diverge. The commands take the whole job from the shared builder and then reapply only what their own options decided. For render that means loops, seconds, sample rate, intro, tail, float samples and file type. For MIDI it means loops. This is also why the shared playedVoices has to keep the count-in click rule.

I still have to check that nothing else includes the removed helpers, and that the header's array, filesystem and SoundChoice includes are still needed. Tests should show that CLI output matches the window's export byte for byte for the same rhythm and options. They should also cover that option-set fields survive the rebuild, and that the silent-voice report still names the click when an intro is requested.